Spreadsheet import has several gaps. The ride list that Velomarq itself writes puts the weekday after the date, as in "2025/05/04(Sunday)", and the importer rejects those dates, so our own output cannot be read back. A Notes column should become the ride's memo as plain text, even when it contains characters like "<b>" or "&", and never be treated as markup. Cancelling a long import partway through should keep the rides already brought in and say so. Re-importing should recognise a ride as the same ride when the time and distance match within the accepted tolerance.

Today ReadSheetDate trims the cell and tries two anchored patterns: an ISO form and a general day, month and year form with an optional time and AM/PM. Both end in `$`, so a trailing "(Sunday)" fails both of them and the cell is treated as unreadable. Our own list writes exactly that shape, so an export read back through the spreadsheet importer loses its dates. I will strip one trailing parenthesised group, with any whitespace before it, right after trimming. I prefer this to widening each pattern with an optional suffix. It keeps the two patterns readable, it applies to both the ISO and the general paths, and it only touches text at the very end. The group may not itself contain parentheses, so a stray bracket elsewhere still fails as before. The existing rejections, "13/13/2025", "yesterday" and "05/04/2025 13:00 PM", must stay rejected. I will add the weekday case to the table of date cases, read with DateOrder::DayMonthYear, and expect local midnight on 2025-05-04.

The memo is stored as a document, probably the data.htm under the ride's folder. A note like "<b>fast</b> & far" has to land there as escaped text and not as live markup. The page test should pin this from both sides. FromTextBlock on the ride's memo must give back the exact characters from the cell. Running DecodeMemoDocument on the stored file must find "&lt;b&gt;fast&lt;/b&gt; &amp; far". Checking only the memo field would miss a document writer that passes the text through raw. I will add a Notes column to the existing CSV so the case rides along with the mapping, preview and bicycle-guessing checks already there. The blank trailing fields on the other rows also check that an empty note causes no trouble.

Cancelling needs to be defined, not left to chance. The import runs under a progress dialog, and the wanted behaviour is that every ride committed before the cancel stays stored. The user then gets an ordinary message with the count and the sentence "The import was cancelled; the rides imported until then are kept." The new test writes 45 dated rows and clicks the progress dialog's button when its value reaches 20. It then expects exactly 20 stored rides and that exact message text. This relies on the test harness being able to watch a QProgressDialog through m_drivers.WatchProgress, and that support probably needs a look or needs adding. The test file also needs the QProgressDialog and MemoDocument.h includes.

The generated dates run "2025-1-1 08:00" through "2025-2-17 08:00". The ISO pattern accepts one-digit months and days, and each day is at most 28, so every row parses and nothing is skipped.

For duplicate detection I want the tolerance spelled out at its boundaries. The rule is that two rides are the same when their start times are within a minute and their distances within 1.5 %. The times are probably in seconds. So a difference of 60 with 101.5 against 100.0 counts as the same, while 61 with equal distance does not, and 0 with 101.6 does not. These sit right at the inclusive edges, so a later change from "within" to "strictly less than" shows up at once.

The existing round-trip check that importing the same rows again brings in nothing new should keep passing. It shows that the tolerance still catches exact repeats. I will place the boundary checks just before it in that test.